The index layer's names, such as TableIndexes, TableFields, ExpressionKeys, ReindexTable, TagDef, SameTagName, KeyLayout, StructuralIndexPath and the tag and open-option flags, are meant to live in their own index namespace. Callers across the engine (table open and restructure, SQL create/drop index, the index API, live cursors) still name them bare, as if they sat in the enclosing scope, so they will not build once the index code is scoped. Those call sites should name the index layer explicitly, with no change in behaviour: opening, restructuring, reindexing and tag handling must work exactly as before.

Today this file reaches into the index layer by bare name. OpenForUndo and RegisterOpen call TableIndexes::Attach on a freshly opened table. AdsOpenTable90 masks ulOptions with table::kOpenExclusive, table::kOpenReadOnly and two collation-mismatch bits that carry no qualifier. AdsRestructureTable90 builds TableFields and ExpressionKeys to check that each tag still compiles against the new schema, and then calls ReindexTable on an exclusive open. All of that resolves only while those names sit in a scope this code can already see.

The need is to move the index code into its own namespace. Once that happens, every unqualified use breaks. I could put a using-directive or using-declarations into each consumer. That would hide where the names come from and bring back the ambiguity the scoping is meant to remove. Generic names like TagDef, TableFields and TableRecord could then clash with table:: or other names in scope. So I qualify each use as index:: instead, the same way this code already writes table:: and core::.

The open-option mask needs care. kOpenRebuildOnCollationMismatch and kOpenIgnoreCollationMismatch belong to the index layer, while kOpenExclusive and kOpenReadOnly stay in table::. Only the first two take the new qualifier, and the bit values must not change, or callers' ulOptions would be masked differently. The same applies to the tag flags (kTagCandidate, kTagCompound, kTagDescending, kTagUnique, kTagCustom) used by the SQL and index-API files: they must keep their values. One catch is that an identifier named index can collide with the POSIX index() function from <strings.h> in files that include it. I need to confirm that index:: resolves to the namespace in each consumer, probably inside the engine namespace.

Beyond this file, the SQL create/drop index code, the index API, the live-cursor order lookup and any other consumer need the same treatment. The rest of the project needs a grep for bare uses. Since nothing should behave differently, the existing tests should pass unchanged. They need to cover opening a table with each collation-mismatch option, restructuring a table with tags (a tag that still compiles is kept and reindexed, and a broken one fails with its message), and SQL CREATE/DROP INDEX with candidate, compound and descending keys. Those tests pin down that the flags and paths still line up.